The update description file is read in two places and written in a third. Each place spells out its own section keys, defaults and quoting rules. The updater reads UpdateType, Folder and Version. The site checker reads only Folder. The publisher builds the INI text by hand. Reader and writer can drift apart without anyone noticing. I want a single definition of this file format that all three share, so that a change to one key or default reaches every side at once.

Right now `UpdateDriver::runPass` opens the downloaded private copy with a scoped QSettings in UTF-8 INI mode. It reads Summary/UpdateType with a default of 1, Version/Folder with a default of "Base", and Version/Version, then deletes the file. The site checker repeats the Folder lookup with the same default. The publisher writes the file itself, using an `iniQuoted` helper so that commas and semicolons survive. Nothing ties the writer's quoting to the readers' defaults.

I will move parsing and text generation into one shared description type, with a `fromFile` reader and a `text()` writer. Keeping private helpers in each file would only move the duplication around. In the driver, `fromFile` has to run before `QFile::remove(privateCopy)`, and afterwards I copy only updateType and version into `UpdateCheck`. The folder feeds straight into `downloadBaseUrl`, and the plain concatenation rule stays as it is. The publisher also loses its local `isInside`. It will call `isSameOrInside` instead, which probably lives in a shared header and still needs a check.

A test should round-trip `text()` through `fromFile` with a folder or version that contains commas, semicolons, quotes and backslashes. It should also confirm that the defaults of 1 and "Base" still apply when keys are missing.